When a SAS format catalog (sas7bcat) is opened, the header facts it reports, such as the byte order, width, encoding, release and host, come from a separate hand-written reading of the header that only roughly copies how SAS7BDAT headers are read. The two can drift apart, and a catalog header that the data set reader would refuse still gets facts reported. Catalog headers should be read exactly as data set headers are, with the same checks and the same fields, so the reported facts agree.

Today `take_sas7bcat_facts` builds its own `sas7bdat::Layout`. It fills in little_endian from byte 37, wide from byte 32 being 0x33, and the encoding byte. It then works out where the release and host begin: 216, plus 4 when byte 35 marks alignment, plus 4 more for the wide layout. Only those fields are set, so whatever else `take_sas7bdat_facts` reads from the layout is left at its default. Nothing checks the magic or rejects a byte 37 above 1, as `read_layout` does for data sets. A catalog header is laid out like a data set header, so this is a second parser that has to be kept in step by hand.

I'll let `read_layout` take the magic to expect, defaulting to `sas_magic::data_set` so callers that only read data sets stay as they are, and pass `sas_magic::catalog` from here. A `ReadAt` over the span serves the bytes already in memory. It returns false when the offset or size runs past the span, and the size check is written as a subtraction so the sum cannot overflow. If no layout comes back, I return with `header.catalog` set and nothing more. The name at 92 and the created and modified times still come straight from the span, using the byte-35 pad and now `layout->little_endian`. I still need to check that `read_layout`'s least size and the header size it reads fit a catalog header that passes `sas7bcat_facts_size`, because a short span would now give no facts.

Tests should cover a little-endian narrow catalog and a big-endian wide one, checking that the release, host, encoding and times match what the old offsets gave. They should also check that a catalog whose byte 37 is above 1, or whose magic is wrong, is marked as a catalog but gets no facts.